The application object can set its icon only from an XPM array, so programs that already hold an icon in another form (from resources or image files, for windows and the tray icon) cannot use it directly. A public `SetIcon` taking a ready icon is wanted. Separately, starting the program where no display is available should fail in a controlled, understandable way.

Today the `TApplication` constructor makes its own `QApplication` only when no `QCoreApplication` instance exists yet. That construction is where connecting to the display happens. I want it wrapped in the `TDisplayFailureGuard` from `platform/forms/display.h`, scoped only to that block. The guard probably intercepts a failed display connection so it is reported through the project's own path instead of however Qt reacts by default. I still need to check exactly what the guard does. When a `QApplication` already exists, the guard is not needed, because no connection is attempted here. After the block, `setQuitOnLastWindowClosed(false)` and the `Application` assignment run as before.

For the icon, `SetIconXpm` currently builds a `QIcon` from a `QPixmap`, stores it in `Icon_` and sets it as the window icon on `qApp`. I'll move the store-and-apply step into a new `SetIcon(const QIcon&)` and have `SetIconXpm` call it. That way both entry points keep `Icon()` and the application window icon in sync, and no logic is duplicated. The header gets the matching declaration. Tests should check that `SetIcon` updates both `Icon()` and `qApp->windowIcon()`, and that `SetIconXpm` still does the same.